A table file switch can leave a move on the disk after a power cut while losing the journal or backup that settles it. The journal is flushed and renamed beside the table, and then the moves start. The journal's name and the backups' names can still sit unflushed in their folders. Before any move, those names should be durable, so that recovery after a crash always finds what it needs.

Right now, switch_table_files writes the journal as a draft, flushes it, and renames it to journalPath beside the table. If that rename fails, it unlinks the draft and returns false. After that, makeMove renames replacements over their targets. The journal file's contents are flushed, but the rename is a directory entry. Until the folder holding it is synced, a power cut can drop that entry while a later move survives. The same holds for the backups' names. So I sync the folders that hold them after the journal rename and before the first move.

I'll add a helper that walks the moves. It skips any move whose target isn't known, because there is no backup then. For each remaining move it syncs folderOf(m.swap.backup) once, deduplicating folders, and ends by syncing folderOf(table). On failure I set osError from errno, unlink the journal, and return false. That cleanup is fine because no move has happened yet. The design comment also needs to say this. A test should check, through the recorded file calls, that both the table folder and a ".lxwork-" folder are synced between the journal rename and the next rename.